Tests and benchmarks read stored rows by concatenating literal values, such as the idloc letter and sample codes, into SQL text and walking a recordset. They should use bound parameters, matching how the production code now queries, so that each query shape is prepared once and literal-quoting quirks stay out of test SQL.

In the Samples test, the `stored` lambda builds a select on tblsample by appending `std::to_string(c)` to a string that ends in "sample_code = ", with idloc hard-coded as 'V'. It then opens a recordset and joins each field's `toText()` with "|". The shared helper `testing_support::QueryRows` now takes a SQL string and a vector of Variants to bind. So I turn both the idloc and the sample code into `?` placeholders and pass {"V", c}. The result is a Table of text cells, and I join the cells of `rows.at(0)`.

I use `at(0)` instead of indexing so that a missing row fails loudly rather than reading out of bounds. The expected strings should not change, because the helper still converts each value with `toText()`, in select-list order. That covers the date formatting, "O'Brien" and the trailing "|". The existing EXPECT_EQ assertions already pin that down.